The fuzz target for the decoder checks only that raw streams decode without a fault, give back their storage, stay within the output budget and decode the same way twice. Nothing checks that the output is correct. A decoder that runs cleanly but writes wrong bytes would pass. The target should also check that each raw stream decodes to the same output as the plain reference decoder. The one exception is a stream whose last byte is 0x80, where the two decoders may differ on purpose.

Today `Decode` sets `GetProc` to feed the stream and `PutProc` to keep the first `keep` bytes and count the rest. It then calls `Decompress` and clears both hooks. The fuzz entry point runs it on the raw input, bounds `first.total`, and checks that a second run with keep 4096 gives the same bytes. It then round-trips the input through `codec::EncodeBytes`. None of the checks on raw streams would catch a decoder that is wrong but deterministic. The faster decode path, probably the one using the code-tree index that the index tests compare against the plain `Update`, needs an independent oracle.

The simplest oracle is the plain decoder in the test reference header. I would rather not copy the hook wiring into a second helper. Instead I give `Decode` a function-pointer parameter that defaults to `Decompress`, so existing calls do not change and the reference runs on exactly the same input and output plumbing. This probably relies on `reference::Decompress` reading and writing through the same global `GetProc`/`PutProc`, and I still need to confirm that. The check compares both `total` and the kept `bytes`. The total matters because the kept bytes only cover the first 4096, and a stream can diverge later.

The edge case is a last byte of 0x80. The two decoders may differ there on purpose, so I skip the comparison when `data[size - 1]` is 0x80. An empty input is still compared, and the size test guards the index. The budget cutoff in the read routine applies to both decoders alike, so cut-off streams remain comparable. From then on, the fuzz target itself enforces that totals and kept prefixes match on every other input.